Two new web screens for deals are not reachable through the class registry. One is a deal-detail page that shows our own web content, as opposed to the Taobao or local variants. The other is a screen for choosing a SKU. Code elsewhere creates view controllers by class lookup, so these screens cannot be opened until they are registered alongside the other deal and SKU classes. Both should be available once web classes are set up.

Right now registerWebClasses registers each deal and SKU class with its parent through base::registerClass. That includes VelmoDealDetailVCL and its Taobao and local web subclasses, the give-point model and VCL, and the SKU manager, item and cell (plus the cell's nib). The new deal-detail class for our own web content and the new SKU selection controller are missing from that list. Any lookup by class name probably fails or falls back for them, so I register both here.

The second argument has to be each class's real base. The Taobao and local deal pages are registered under VelmoDealDetailWebVCL. The new deal page derives from QNInteractionWapWebVCL instead, so I register it under that; I should check its header so the registry's hierarchy matches. The SKU selection screen is a plain controller based on QNBaseVCL, like VelmoDealDetailVCL. Unlike VelmoSKUCell, it has no nib to register. Each class also needs its header included in the existing include block. QNInteractionWapWebVCL is probably already visible in this file or registered earlier, but I still need to confirm that. A test should check that after registerWebClasses runs, both classes can be looked up by name and report the expected parent.